When a reply to MS, MM or MA is garbled or short, the measured-value getters QUIL_GetCalcDataSingle, QUIL_GetCalcDataMulti and QUIL_GetCalcDataALL can fail yet still leave the caller's QuilCalcData partly overwritten. OutNo may already be set, or the first OUTs may be filled before a later field turns out bad. Callers cannot tell old values from new ones after a failure. A failed call (QUIL_ERROR_REPLY) should leave every output exactly as the caller left it, as the other getters are meant to do, and a successful call should fill the outputs as it does today.

Today each parse callback writes straight into the caller's memory. In QUIL_GetCalcDataSingle, data->OutNo is assigned before r.measured(2, ...) runs, and r.measured writes status and value through pointers into data itself. In QUIL_GetCalcDataMulti and QUIL_GetCalcDataALL the loop fills data[k] or data[i] one OUT at a time. So if the reply layer rejects a field partway through, the call reports failure, but the OUTs already handled have been changed. How r.measured signals a bad field (an exception or a failure flag the transaction checks) still needs a look. Either way, nothing undoes the writes already made. Since the companion tests now expect a reply missing its value field, such as "MS,01", to fail and leave {5, 5, 5.0f} untouched, this partial write becomes visible.

The fix is to make each parse all-or-nothing. I read into a local QuilCalcData, or a local array, and copy it to the caller only after every field has parsed. Reordering the writes so that OutNo comes last would be enough for the single getter, but not for the loops: there, earlier OUTs would still be committed before a later one fails. A local buffer handles all three getters the same way. I also name the OUT count with kAllOuts instead of the literal 4 in both loops.

Edge cases. In the multi getter, k counts only the mask characters that are '1', so I copy exactly k entries. Entries of the caller's array beyond k stay untouched, as before. The buffer holds kAllOuts entries and k can never exceed that, because the loop runs over four mask positions. In the single getter the local starts as {OutNo, 0, 0.0f}, so OutNo is still the one asked for and field 1 is still ignored. The ALL getter keeps reading fields 1 to 4 after .fields(5).

Tests should pin this down for each getter. Preset every output to a sentinel, feed a reply whose number field is garbled or missing, and check for QUIL_ERROR_REPLY and that every sentinel survives, including OutNo. They should also check that the controller's valid forms and special statuses still read as before. The Commands test for "MS,01" changes from expecting QUIL_OK with 0.0 to expecting the error with the outputs unchanged.